The modMBMAccess sources do not follow one consistent layout. Some function bodies are squeezed onto a single line, some loop bodies share a line with their condition, and some parameter lists wrap more than they need to. I want these files laid out in the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The snapshot-reading file has two spots out of style. ReadSnapshot has its whole body on one line, and CleanName has a while loop whose remove_suffix call sits on the same line as its condition. The platform files have the same problem: each SensorBlockName is a one-liner, and the SharedBlockWriter::Create signature wraps size and error onto separate lines even though they fit together after name. This is probably the output of a formatter configuration that forbids short functions and statements on one line and packs parameters up to the column limit. I am applying it to all of these files together so that a later formatter run does not keep producing stray churn in them.

The only change is whitespace and line breaks. ReadSnapshot still forwards to ReadSnapshotFrom with SensorBlockName(). CleanName still trims spaces and then strips trailing NULs. The block name strings stay exactly as they are. No new tests are needed; the existing ones just need to keep passing. It is also worth running the formatter in check mode to confirm the files are now clean.